The tests for jobs, rights and the other server-object methods (Request, Request1, UpdateStatus1, GetPower, SQLType and wrongly made calls) run only against an SQLite file, in-process and over TCP. The company database can also live on PostgreSQL, so these methods are never exercised there. SQLType is even pinned to "SQLite". I want every one of these tests to run on each engine as well as on each transport, with SQLType expected to name whichever engine is serving. This matches the job-view and condition-scheme suites, so an engine-specific fault in job storage or rights shows up.

Today JobMethodsTest is its own fixture, parameterized on TTransport only. It holds a TServedDatabase built from GetParam() with NoJobRunner, so jobs stay as Request stored them and are not picked up and run. That constructor defaults to SQLite, so every case here runs against a Company.db file. SQLTypeNamesTheEngine and the tail of WrongCallsRaiseAnErrorTextAndTheConnectionGoesOn both compare SQLType against the literal "SQLite". The suite is instantiated over InProcess and Tcp, with TransportName as the case name.

The need is coverage. TServedDatabase can now also be built on a TEngine, and DatabasePath may then be a connection URI rather than a file. The job-view and scheme suites are moving onto a shared ServedDatabaseTest fixture that crosses transport with engine. Left alone, this suite keeps testing one engine while the others test both. Request numbering, the stored parameter array, Request1's computer, UpdateStatus1's messages and GetPower's records all pass through storage that can behave differently on PostgreSQL.

The simplest move is to drop the private fixture and alias JobMethodsTest to ServedDatabaseTest. I then instantiate it with AllServedCases and ServedCaseName, the same way the sibling suites do, rather than building a second transport-by-engine product here. Every TEST_P reaches the database through Database() instead of the member. The two SQLType checks compare against EngineName(Engine()), so one expectation holds on every engine. I prefer this to keeping an SQLite-only copy of SQLType, since the point is that the method reports what actually serves the connection.

The fixture carried NoJobRunner, and the scheme suite's fixture did not. Before relying on the shared fixture, I need to check which options ServedDatabaseTest passes. If a runner picked up queued jobs, RequestStoresTheArrayAndAnswersIncreasingNumbersOfToday would see a status other than "W". The job-view suite relied on NoJobRunner too, so the shared fixture probably carries it, but that is worth confirming. I also need to confirm the fixture skips cleanly when an engine such as PostgreSQL is not available. The job-view suite checks IsSkipped in its SetUp, while this suite has no SetUp of its own and leans entirely on the base. Finally, FindJob opens the company database via OpenCompanyDb with whatever DatabasePath returns. That helper has to accept a connection URI as well as a file path, and I still need to look at that.

Edge cases deserve some care. The date check around Request compares the first eight characters against today before and after the call, so it should hold on any engine as long as numbering uses the server's clock. The wrong-call cases expect an error text and a connection that keeps going. On PostgreSQL, a failed statement could leave the session unusable, so the final SQLType call is what proves the connection survived there. ServerRestartTest stays a plain TEST on SQLite, because it restarts a kwappserver against a file in its own temporary folder, and I leave it alone.

The tests should pin down the same facts per engine: increasing job numbers dated today, the stored array, user, program code, Queued origin and "W" status, the four-high periodic array, Request1's LocalRun origin and computer, GetPower's records, and that SQLType names the serving engine on both transports. I also update the file's opening comment to say the suite runs on each engine of the company database.